Terminal output now goes to pages as its own kind of message, and a socket carries it as binary frames. Those frames can still grow to the full JSON batch size. The browser makes each binary message one buffer outside the script heap, and large ones cost longer tasks and more garbage collection there. Output batches should stay smaller, while JSON batching keeps its current limit.

Outbox::take always puts the first message in the batch. It then keeps adding messages while the next one is the same kind as the first and the running byte count, plus one per message for brackets and commas, stays within kMaxBatchBytes. That single limit was fine while every message was JSON. Now that kOutput records travel the same queue and leave as binary frames, an output batch could reach 256 KiB. I want output batches capped at a separate, smaller kMaxOutputFrameBytes (64 KiB).

I'll pick the limit once, before the loop, from the kind of the front message. The whole batch shares that kind, so one check is enough, and an empty queue simply falls back to the JSON limit. The first message still goes in even if it is larger than the limit, so one huge record still leaves alone. The per-message +1 is counted for output too; that is harmless. The test should check two things. First, mixed sends come out in order, in batches of a single kind. Second, four 24 KiB output records split into two batches of two, and the queue ends empty.